Moving the pointer over the vectors view without a button pressed still hit-tests every object under it, only to discard an object hit. Only frames and handles can use a buttonless move, so hovering should look only at those, keeping hover cheap with many objects.

In TVectorsView::mouseMoveEvent, when nothing has capture and FViewHasMouse is false, the code calls ControlAt(point) to find a target. If the hit belongs to TControlLayer::Objects, it drops it, because an object would only pass a buttonless move on to the view. So every hover pays for hit-testing the objects layer, and the answer is thrown away. There is also a possible ordering issue: if an object ever ranks above a frame or handle, the frame or handle at that point is lost. I need to check how ControlAt orders layers.

I will add an OverlayAt(point) helper that searches only the frame and handle layers, and call it here. Filtering inside ControlAt would still walk the objects. Captured targets and the view fallback stay as they are. A test should check that hovering over a handle that sits on top of an object reaches the handle with local coordinates. It should also check that hovering over a bare object falls through to the view's own handling.